The factory driver file's state reads "as the template (not saved yet)" even after saves that left it unchanged, so it is often false. The main window also calls the same state "fresh copy". Every place should use one accurate phrase: "as the template".

Today, a factory driver file that is byte-for-byte the template is described as "as the template (not saved yet)". That text shows up in the save-status tooltip, the CLI status output, the JSON missionChoice text and the restore list. The state label in the main window shows " · fresh copy" instead. The CLI test shows the problem: after "save 31" the file is still the template's exact copy, yet the text says it is not saved. The state describes what the file holds, not what this run has done, so the parenthetical is wrong.

I could track whether a save happened and vary the suffix. I won't, because backups outlive the run, and the JSON kind "asTemplate" already captures the real distinction. So I will drop the suffix and use the same phrase for the state label. If the choice text is stored inside backup records, older backups may still carry the old wording, and that needs a look. Tests should pin the tooltip, the label, the CLI and JSON text, and the restore rows, while the kind stays "asTemplate".